The field-naming walk over the accounting forms only checks that every field names itself and that whole-number fields refuse a separator. It says nothing about the editable lookups: when a long text is pasted into one, it might keep just the beginning of it, quietly cutting a name down. Each lookup should either take a paste whole, if its column can hold it, or refuse it whole and keep what it had. The walk should also show that at least one lookup, such as the partners' or invoice items' names, actually refuses a long paste.

The accounting test goes through every form of "registers/accounting" and sums two counts: ExpectEveryFieldNamesItself, which should reach at least 30, and ExpectEveryWholeNumberRefusesASeparator, which should reach at least 9. The shared helper header is getting a third check, ExpectEveryComboTakesALongPasteWholeOrRefusesIt. For each TIBComboBox that is editable, visible, enabled and not ReadOnly, it selects the line edit, puts LongDescription() on the clipboard and presses Ctrl+V. It then expects either the whole paste with a MaxLength large enough to hold it, or the text as it was before with a MaxLength smaller than the paste. MaxLength must be positive in both cases, and the helper returns how many combos refused the paste. The admin, permits, competitions and members tests are taking the same check, so this file should follow them rather than get its own variant.

Here I add a refusedPastes counter next to the other two, add the call to the per-form lambda, and rename the test so it says what it now covers: every field names itself, and every lookup takes a paste whole or refuses it. The new expectation is refusedPastes greater than 0, not a fixed minimum. I don't know how many accounting combos have a column shorter than the long description, and probably only the partners' and invoice items' names do. A count of zero would mean no combo with a short column was ever exercised, so the new check would prove nothing for this register.